Nothing in the program can show a publisher's details window (name, address, mail, telephone, note, logo) from a publisher number held as text. Other windows need to open it from a publisher's entry in the publisher table. When the number has no publisher record, or nothing can open the window, it should show nothing.

This header declares the window helpers of modMain. Each one is a free function, and the window that does the showing registers itself through a setter. The browser window's factory works this way with setWebPageWindowFactory, where an empty function unregisters it. Nothing like that exists for the publisher details window, frmVerlagInfo. If modMain included that dialog directly, the main module would depend on a client form. So I follow the factory pattern. I add ShowVerlagInfo(VerlagId) and setVerlagInfoOpener(opener). The implementation keeps the opener in a function-local static, and ShowVerlagInfo does nothing while the opener is empty.

frmVerlagInfo::install registers the opener once at start-up. The opener owns the lookup in the publisher table. A number with no record shows nothing, and the dialog is created on the heap and deleted afterwards.

Tests should check that ShowVerlagInfo with no opener, or with an opener cleared by an empty function, is a silent no-op. They should also check that a registered opener receives the exact VerlagId text.